The patient chooser reads the patient's identifier by bare column position 0, and it builds its own SQL to fetch a listed patient by rowid. Nothing ties that position to the real layout of the in-patient and out-patient tables, so a change to the table layout would quietly break lookups. The chooser should read the identifier by its named column, fail the build if the two patient tables disagree about where it sits, and use the project's shared lookup SQL.

Today PatientChooser takes Fields(0) as the patient identifier in two places. Fill uses it to collect the ids it hands to the key list. lookUp uses it as a fallback, scanning the recordset and comparing each trimmed identifier with the wanted one. The fast path in lookUp opens a hand-written "SELECT * FROM %1 WHERE rowid=?" against table_. The literal 0 is only right by accident of layout, and the chooser serves rows from both patient tables. A reader cannot tell from the code which column is meant, or that it has to match in both tables.

I'll name the position once, as a file-level constant taken from cols::SettingsOutPatient::EmployeeID. Next to it goes a static_assert that cols::SettingsInPatient::EmployeeID is the same number, so a layout drift fails at compile time instead of giving wrong matches at run time. I could have picked one table's enum at each call site, but one constant plus one assertion states the shared assumption in one place. The rowid query becomes RowByRowIdSql(table_) from data/billinglookups.h, so this file no longer keeps its own copy of that SQL.

TestPatientChooser has the same two uses of Fields(0) and the same query, so it gets the identical treatment. Behaviour should not change: the id list, the trimmed comparison and the copying of the whole row into row_ all stay the same. A test should load patients from both tables and check that lookUp finds one by its trimmed identifier both through the listed rowid path and through the fallback scan.